Three of our benchmark programs each carry their own private copy of a small helper that hides the progress and summary lines printed by the code under test: block mapping, quilting, the grid loaders and the PNG decoder. The copies have already drifted apart. One allows copying while the others forbid it, and one uses different system-call spellings. I want a single shared way for every benchmark to silence that chatter, so the figures and logs stay clean and consistent, and so any fix or extension only has to be made once.

Today each benchmark file defines its own anonymous-namespace class, QuietStdout. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null, points descriptor 1 at it with dup2 and closes the spare. Its destructor flushes again, restores the saved descriptor and closes it. The block-matching file uses it around sample loading, the fBm terrain pyramid, runMapper, the cancel-latency case and each mapping or quilting loop. The I/O file wraps file generation, the fresh-load loop and the write loops with it. The PNG file wraps decoding, inflating and grid conversion.

The problem is triplication. The copy in the I/O benchmarks does not delete its copy constructor or assignment, so an accidental copy would close the saved descriptor twice. The PNG copy calls dup, open and close unqualified and hardcodes 1 rather than STDOUT_FILENO. Each file also pulls in fcntl.h, and some pull in unistd.h, only for this helper. Any change to how we silence output, such as also covering other diagnostic channels, would have to be made three times and would probably drift again.

I will move the helper into one shared header and give it the name QuietDiagnostics, because it is meant to mute the program's diagnostic noise, not just one stream. Whether it should also catch stderr or Qt message output still needs a look at what the loaders and mapper actually emit. Every call site switches to the new type with the same RAII scoping, so the silenced regions stay where they are. A common base library or a macro would also avoid the duplication, but a header-only guard object is the smallest change and keeps each call site a one-line declaration. I considered making the benchmark main silence everything globally. I rejected that because the library's own report must still reach the terminal between measurements.

Then I strip the now-unused includes: fcntl.h from all three files, and unistd.h where it was included. Before dropping each one, I check that nothing else in that file still needs it. The I/O file keeps cstdio and filesystem for its own work. The PNG file declares its guard const, so the shared type has to be usable as a const local, which it is since it has no mutating members. The new header also has to be reachable from every benchmark target's include path, and the build files still need checking for that.

On edge cases: the guard is constructed inside static initialisers (sampleTerrains, terrains, ensureLargeFiles) and again at the call sites, and runMapper reaches terrains through terrainOf before its own guard. Nested or sequential guards must save and restore correctly. Each instance keeps its own saved descriptor, so a stack of them unwinds properly. The shared type must stay non-copyable so descriptors are never closed twice, and it must flush before redirecting so buffered output lands where it belongs.

A test should check that output written inside a guarded scope does not reach the real stdout, and that after the guard ends, writes appear again. That matters because the benchmark library's own result table is printed after the loops. A nested pair of guards should likewise leave stdout restored. Running the three benchmark binaries should show clean tables with no stray progress lines.